When a long transcription starts, all chunk workers predict at once, and each worker's first prediction in every model finds no free execution context and no kept output arrays. It builds them on the spot and faults in fresh pages inside the prediction, on every worker at the same time. Callers that know they will predict side by side need a way to have this working memory made ahead. Results must not change, and the call must never throw.

Today `acquire()` takes a free context from the slots and otherwise builds one inline. It sizes the tensors, copies every plan in `plansMade_`, and the arena and scratch pages are only met during the run. Output arrays are likewise only kept after a prediction hands them back. So N workers starting together each pay for a context and outputs in their first window. I will split the building into `makeContext()` so `acquire()` and a new `prepareContexts(callers)` share it. I will count what has been built in an atomic `contextsMade_`, so prepareContexts can stop at `callers` made, clamped to `kSlots`, and never outgrow the slots. Each new context gets the plans made so far, and the latest plan's memory is faulted in. For the scratch size I need what the largest node takes. `prepareFirstContext` already computes that, so I will record it in `scratchAtLoad_` under `poolMutex_`.

There are limits. If the program is not planned yet, or there is not enough memory, nothing is made. The whole batch is capped at 64 MB of arenas plus scratch, and whatever is left over is made by the callers' first predictions. The output pool gets a `prepare()` that keeps up to `callers` arrays of each shape, within its kept-bytes bound and minimum size. The call runs through the backend and `MLModel` with a no-throw wrapper. Tests should check that outputs are identical, that no more than `kSlots` contexts are made, and that nothing is made for an unplanned program.